Table files describe their fields by type name only. A LONG field that holds a date's day number looks like any other integer, so tools reading a table file cannot tell dates from plain numbers. Date fields should be recorded as dates in the file's field description. Records must stay byte-for-byte the same, and a field marked as a date must be a LONG.

Right now the file-level field description stores fieldTypeName(f.type), and parsing it back goes through fieldTypeFromName, which knows only the seven names in kTypeNames. I want a date mark on FieldDef that changes nothing about the record layout. The stored type name should become "DATE" for such fields. Adding a real DATE entry to FieldType looks tempting, but then integerSize and every switch over the type would have to learn it, even though storage is simply a LONG. So I keep the type as Long and add two helpers. storedTypeName picks "DATE" or the ordinary name. fieldFromStoredTypeName sets the date flag and forces the type to Long on "DATE", and otherwise falls back to fieldTypeFromName.

The reader has to clear the flag for every other name, because FieldDef is reused. In validate, a date field whose type is not Long must be rejected with its own message, placed after the decimal checks. The writer in createLayout has to bind storedTypeName. Older files that lack the marks probably need detecting too. Tests should cover the round trip of both names and the validation failure when a date field is given a non-LONG type.